The command-line tool can make a single still picture or an animation from images, but it cannot turn a set of pictures into a slideshow video where each picture is held on screen for a chosen time. Users want a `slideshow` command that writes such a video. It should behave as reliably as `anim` and `still` do.

This file is a parameterised suite of end-to-end runs. Each `Road` names a case, a subcommand, an output file and extra arguments, and `PrintRoad` turns it into a test name. Today it covers `still` and three `anim` variants. The new `slideshow` command should go through the same checks, so I add one road for it, writing `show.avi` with `--hold 0.04 --codec raw`. The short hold and the raw codec keep the run fast and the output simple to check. Adding it as one more value is enough; it needs no separate fixture.

The hold is given in seconds and may be fractional, so parsing it matters. Other tests probably pin that down: whole numbers, leading-dot fractions, the upper limit, and refusing signs, exponents and too many decimals. The command-line tests also probably need help text listing `slideshow`. They should cover a bad picture or a pipe in the middle of the list, named in the error. If the run is interrupted, no partial file should be left behind.